The 4k print-picture header exposes a file-naming helper separately from the writer, so the naming rule lives in two places. The writer should be the only public entry point. Its own documentation should state how files are named and how clashes are numbered.

Right now `PrintPictureName4k` is public. It builds `PictureFileStem(device)` plus "_print" plus the sequence and passes that to `NumberedPictureName` with the matte flag and a number that defaults to 1. `WritePrintPictures4k` is documented only as writing "the print's pictures" into an existing folder, adding their paths to `print->files` and never replacing an earlier picture. The naming scheme sits on a different declaration. A caller who uses the name helper on its own can predict names that do not match what the writer actually picks once numbering kicks in. The only way to be sure of a written path is to read `print->files`.

I'll drop the helper from the header and the implementation rather than mark it internal. The writer probably has to build the name itself through `NumberedPictureName` and `PictureFileStem`. I'll move the naming description into the writer's comment: "<device>_print<sequence>.png", "..._matte.png" for the matte plane, numbered like the 23 family. Any callers or tests of `PrintPictureName4k` still need a look. Tests should pin the exact plain and matte names, the numbered name when the file already exists, that nothing is overwritten, and that `print->files` lists the real paths.